The main window is slow to appear at launch. Before it can show, the constructor builds every feature dialog and the port dialog, and building the port dialog scans the serial ports. The user sees nothing until all of that has finished. The window should appear right away, and the dialogs and the port scan should be ready shortly after it. Anything that needs them sooner, such as a menu that opens a dialog, read or write, or a language switch, must still find them ready and in the current language. Existing tests must keep working.

Right now the MainWindow constructor does all of start-up in one pass. After it reads the language setting, it creates Form2, Form4, Form5 and the other feature dialogs and wires their callbacks. Then it applies the captions, creates the RoutedPort, the environment and the QtSession, and connects the session. After that it constructs FormCOM, whose creation scans the ports. Last it calls LoadFromState and sizes the window. Nothing can be painted until that whole sequence returns, so the cost of the dialogs and the port scan shows up as a delay before the first frame.

My plan is to split start-up in two. The constructor keeps only what the first paint needs: the captions, the model's language, the port, environment and session, LoadFromState, hiding the progress bar and label, and the resize. A new FinishStartup does the rest. It creates the feature dialogs with their wiring and then FormCOM. It is guarded by a startupPending_ flag so that it runs exactly once. The dialogs take language_ when they are constructed, so they write their own captions in whatever language is current at that moment. That means ApplyStartupCaptions can safely run before they exist.

For the trigger I override event(). On the first QEvent::Paint while start-up is still pending, it sets finishQueued_ and posts FinishStartup with a zero-delay QTimer::singleShot. Running the work inline inside the paint event would block that same frame. Deferring it lets the paint complete first. I considered a singleShot from the constructor or from showEvent, but either one could fire before anything actually reaches the screen. Paint is the event that matches "shown at once". The finishQueued_ flag stops repeated paints from queuing the call more than once, and the guard in FinishStartup covers the case where it already ran.

The risky part is every path that can reach form2_, form5_, about_ or formCom_ before the timer fires. The Pro-menu window actions and the About action call FinishStartup before ShowWindow. StartRead and StartWrite call it too, because the session probably relies on the dialogs during a transfer. The three language choosers call it before they re-caption, so the dialogs exist and pick up the change. In the header, the formCom(), form2() and form5() accessors call FinishStartup first. LoadFromState runs from the constructor while start-up is pending, so it returns early after ShowBand and skips reloading dialogs that do not exist yet. They load state when they are built. One thing still needs a look: whether the Form2 wiring in FinishStartup reads state that a file open done before the first paint could have changed. It probably doesn't.

Other paths also need checking, such as the toolbar buttons, the lock action and SetSessionControlsEnabled, which may touch form2_ through callbacks like SetSlidersEnabled. Any of them that can run before the first paint needs the same FinishStartup call. <QTimer> has to be included for QTimer. The header gains event(), the two flags and the public FinishStartup with a comment explaining why it runs late.

For tests, the StartWindow helper now has to wait after qWaitForWindowExposed until a child named "FormCOM" exists, with a 2000 ms limit and a warning if it times out. Otherwise tests that look up dialogs by object name would race against the deferred start-up. A focused test should check several things. Before the first paint, no FormCOM child exists. After exposure and processing events, it does exist, and exactly one is created. Calling form2() or switching language before paint builds the dialogs in the chosen language. A second FinishStartup call does nothing.